While an OpenVPN server is away, the client gives up on a silent remote after 10 s and restarts. Each restart costs CPU for scripts and the management dialogue, so an outage burns more than it should. Restarts should come less often, but a returning server should still be found quickly.

Today the argument builder passes --connect-timeout with kServerPollSeconds, which is 10, and --connect-retry with 1 and kConnectRetryMaxSeconds, which is 5. While a server is down, OpenVPN gives up on each remote after 10 s and restarts. Every restart runs scripts and the management dialogue, and that CPU adds up over a long outage. The short timeout was chosen so that a returning server is noticed fast. But OpenVPN sends its first packet again while it waits, so a server that comes back mid-wait is found right then anyway. A longer per-remote timeout therefore costs little in how fast we reconnect.

I am raising kServerPollSeconds to 20 and leaving the short connect-retry pause as it is. That way restarts happen not much more often than every 20 s, and a server is still found within seconds once it answers. I am also rewriting the comment by the argument insertion to explain this trade-off. The command-line test has to expect "20" after --connect-timeout, and its comment needs updating to match. The expectation of "1", "5" for --connect-retry stays.